Toggling the outline or thumbnail in the "视图" side pane only changes the frame's flags, the menu check marks and whether the pane container is visible. Nothing makes the outline tree or thumbnail themselves appear or hide. The side pane should actually display the outline or thumbnail the user selects, and other parts of the app should be able to reach it.

Right now CMainFrame::ShowSidePane records m_outlineShown and m_thumbnailShown, with thumbnail forced off whenever outline is on. It shows m_codePane if either flag is set and updates the check state of ToggleOutline and ToggleThumbnail. Nothing owns the outline tree and thumbnail widgets inside CodePane(), and nothing switches between them. I'll give that job to a SidePaneController. The frame creates it in its constructor after DocumentSet, passing m_config, m_prompter and the frame itself, and holds it as m_sidePane. ShowSidePane then calls m_sidePane->Show with the already-resolved flags, so the controller never sees both set at once. Keeping this in a separate object, rather than adding more widget logic to the frame, matches how DocumentSet and FrameCommands are split out.

A SidePane() accessor that returns a reference lets callers reach the controller without null checks. It is only valid after construction, and ApplyStoredLayout should probably be checked to make sure it doesn't call ShowSidePane before m_sidePane exists. A test should confirm that turning on outline while the thumbnail is showing hides the thumbnail and shows the tree, and that turning both off hides the pane.